Reading a Japanese setup value that is longer than its buffer can return broken text. The cut can land inside a double-byte character, leaving half a character or a stray byte, sometimes a NUL, at the end. Long values should come back as whole characters only.

Today GetString fills a buffer of `size` bytes with GetPrivateProfileStringA. It then takes the count the call returns, clamps it to one less than the buffer, and builds the CString from exactly that many bytes. With code page 932 text, a cut can fall between a lead byte and its trail byte. The count can also include a byte the API leaves undefined. So the string may end in half a character, or even carry an embedded '\0'. Trimming the count by hand is the fix the code itself suggests, but that count is what I can't trust.

Instead I'll ignore the return value, force the last byte of the buffer to '\0', and build the string as a C string. That drops anything past a NUL. Then I trim it to whole characters within the buffer size. The Mbcs header probably already has a helper for this, which needs a look. A buffer of size 1 still yields an empty string.

The test should store a long mixed ASCII and katakana title whose cut falls mid-character. It should check that the result ends on the last whole character and contains no '\0'.